Each run that builds a public static site recomputes the image details of every public picture in the public copy of the database. That means camera details and web sizes, and it costs time even when the albums' image files have not changed since the last run. Details for unchanged albums should be reused from the previously written public copy, so that only albums that changed are worked out again.

Today TWebImageOptions holds only CameraDetails and WebSizes. DatabaseFile passes these to WritePublicDatabase, and FillWebImageDetails builds a row for every picture in temp.public_picture. The previous archive already holds a public copy made with the same options, so most of those rows could be taken from it. I'll give the options the previous copy's bytes and the list of albums whose files, and originals when camera details are on, are as they were. The caller vouches for that through keys stored in the archive comment. On TSitePacking I'll add matching public members that the archive code fills before calling DatabaseFile. DatabaseFile moves the bytes into the options so they aren't held twice.

I'm not trusting file timestamps here. The previous copy is read only for those albums, and only for rows whose picture kept the same album. If the copy is unreadable or the select fails, nothing is reused and every row is made as before. Tests should cover reuse for an unchanged album, recomputation for a changed album or a moved picture, and a corrupt previous copy falling back cleanly.